Where each program keeps its settings and backups is decided in several places, each with its own copy of the organization name. The copies can drift, and the transfer options are probably stored under a translated program title, so they may be lost when the interface language changes. All settings and backup data should be found in one consistent place for each program.

Right now the backup store hard-codes its own "Local AppWizard-Generated Applications" string and joins it onto QStandardPaths::GenericDataLocation, plus the program name and "/backups". ProgramShell.h exports kSettingsOrganization for everyone else. The language code builds QSettings from the UTF-8 program title. RecentFiles receives both strings from its caller. TransferCommands wraps the title in Tr(), so its options are probably keyed by the translated title and shift with --lang. The backup store probably repeats the string because depending on the heavy shell header would be wrong for it.

I will move the organization name, settings construction and data folder into a small SettingsLocation header. It will offer SettingsOrganization, ProgramSettings(title) and ProgramDataFolder(name). RecentFiles will take only the program title. BackupStore::FolderFor keeps its "/backups" suffix on the shared folder. The existing backup path has to stay the same, or old backups end up orphaned. A test should check that FolderFor returns the old path, and that transfer options survive a change of language.